In a short window, the help overlay's lines run past the bottom of its area, because the fixed margin above the text stays full size even when the rows need that room. The text should still fit in a cramped area, with the margins shrinking before any line is cut off. Roomy windows should look the same as now.

Today drawHelpOverlay starts the first baseline at MARGIN plus one line. The line pitch is clamped between the font height and two pixels more, so it never drops below the font height. When h is smaller than the lines need plus MARGIN, the last rows are drawn below the area. The fixed top margin is the only slack left to give, so I take the top offset from the space left over, (h - line*lines)/2, clamped between a new smaller floor and MARGIN. When there is room, the clamp lands on MARGIN and the layout is unchanged. When there isn't, the block centres itself, and the margins shrink down to the floor before the lines overflow.

If the lines don't fit even at the floor, the text still overflows, but less than before. I should check whether fits() measures the font against h less the full MARGIN. If it does, it may choose the smaller font sooner than it needs to. A test should pin down three things: the top stays at MARGIN in a tall area, the last line stays inside the area when only the smaller margin allows it, and the top stops at the floor in a very short area.